In the practice window, a グラフをかく task can only be answered by typing its two points into the boxes. The task's own plane does not accept points, either by keyboard or by mouse. Because of that, the window's kind menu leaves グラフをかく out, and the task only reaches pupils through a lesson file. I want pupils to be able to put the two points on the plane the way 点をとる works on the main picture. The arrow keys should move a cursor one unit per key and Enter should put the point. A click should put the nearest lattice point. Each point put should fill its box and be spoken. The plane's description should list the points and the cursor, and グラフをかく should be offered in the kind menu.

Right now the window's kind combo is filled from a fixed three-entry windowKinds array: Equation, Range and Crossing. Its comment says グラフをかく is left out because the window has no way to put points. On the plane, the key handler only calls trace, so the arrow keys walk along the task's line. There is no mouse handling at all, so a graph task can be answered only through the two text boxes.

The main window already has this behaviour in PointPlacer. There, the arrow keys move a lattice cursor, Enter puts a point, Delete removes one, and a click snaps through latticePoint to the nearest lattice point. I don't want a second copy of that key table and rounding inside PracticeWindow, so I'm pulling it out into a shared LatticeCursor. It reports an action (None, Moved, Put, Remove), and a static nearest converts surface coordinates to the nearest lattice point. PointPlacer then handles Escape itself and switches on whatever the cursor returns. The practice window keeps a LatticeCursor of its own, and showTask moves it back to the origin for each task.

PracticePlane needs a click callback. Its widget is a fixed planeSide square, but the renderer works in PictureSide pixels, so mousePressEvent scales the event position before passing it on. Non-left buttons, and clicks the callback declines, go to the base class. For keys, I chain placeByKey ahead of trace. On a graph task the arrows then move the cursor, and on any other kind placeByKey presumably declines so tracing keeps working. Both the key path and the click path end in place, which fills the next box and announces the point. The plane's accessible name also changes on graph tasks so that it says arrows move and Enter puts a point. With all that in place, the combo can be filled from TaskKinds, and the windowKinds array goes away.

Several things need care. The plane's accessible description must read back both points put so far and the cursor, so a screen-reader user can check them before answering. The announcement for a move has to differ from the one for a put. Once both points are in, checking still goes through Enter in the second box, as it does for typed answers.

For the test, I'm adding a fifth task to the lesson, a graph of y = −2/3χ + 1 on −3..3, so the heading becomes 問題 1/5. After the typed fourth task, current() should be 4. Backtab to the plane, then one Up should announce エックス0、y1, and Enter should announce 点をエックス0、y1にとりました。. Then three Rights, two Downs and Enter reach (3, −1), which lies on the line. The plane's description should end with あなたの点：エックス0、y1 と エックス3、y−1。カーソル：エックス3、y−1。. Two Tabs then probably land in the second box, and Enter there checks. The score should become 5問中2問正解 with the missed list unchanged, which confirms the placed points were read as a correct answer.